When a batch run receives Ctrl-C or a termination signal after its last row has already begun, the summary still records that signal as if it had interrupted the run, although every row is done. Callers that read the summary then treat a finished run as an interrupted one. The signal should only be reported when rows were actually left undone. Separately, the batch runner file mixes reading the CSV, preparing and drawing rows, scheduling and wording the final message. The row drawing and the message should each be usable and testable on their own, with the same texts as today.

Today, after the worker loop ends, `RunBatch` sets `summary.stopSignal = StopSignal()` unconditionally. Any signal that arrives once the last row is in flight therefore ends up in the summary, even when `summary.skipped` is zero. The field's comment says it is the signal that interrupted the run, so a signal that skipped nothing should not be recorded. I plan to store the signal only when `summary.skipped > 0` and leave it 0 otherwise. I will also sharpen the comment in the summary struct to say "before its end". Whatever uses `stopSignal` afterwards, probably the exit status, still needs a look to confirm it reads the field this way.

The closing message has its own flaw. The disk-full branch reports whenever `summary.diskFull` is set, without checking the count. With `notDone` at 0, the `notDone > 1` test falls to "1 ligne", so it would claim one line was not written. The interrupted branch also repeats almost the same format code. I want one function that builds the text from the summary. It returns nothing when `skipped` is 0 or when neither disk-full nor a signal applies. Otherwise it picks "disque plein … non écrite" or "interrompu … non faite" and handles the singular and plural the same way as today. It ends with the shared clause "; les calendriers écrits sont complets." The caller only reports it when it is non-empty. Making it a plain function of `BatchSummary` means a test can pin the wording without running a batch.

Reading the batch file is a long switch over `platform::FileProblem` that returns through `refuseFile`. I will move it into a function that returns a `CsvTable`, filling `error` with the same French sentences for Missing, Folder, NotRegular, Unreadable and TooLarge, and parsing with `ReadCsv` when there is no problem. `RunBatch` then checks `table.error` in one place, which it already does for parse errors, so file problems and CSV problems take the same path.

The larger move is the row machinery: `YearValues`, `RowJob`, `StoredSettings`, `ShowsPhotos`, `Prepare`, `Outcome`, `Rendered`, `NotWritten` and `Render`. All of it sits in an anonymous namespace, so nothing outside this file can test how a row's settings are merged or how a refusal is worded. I will put it in a `batch/row_drawing.h` unit inside namespace `batch`, so the scheduler keeps calling the same names. The includes of `document/app_settings.h`, `document/tamvel_doc.h`, `render/calendar_export.h` and `<map>` go with it. The scheduling in `RunBatch` stays as it is. Keeping the code in place would have been smaller, but then the only way to test `Prepare` would be a full run writing PDFs.

Pulling more headers into shared places may expose a name clash. The live-temporaries file has a global array called `slots`, which is also a Qt keyword macro. Once Qt headers reach that file, probably through the new unit, the name would break. I will rename it `liveSlots` everywhere it appears in `AddLiveTemporary`, `DropLiveTemporary` and `RemoveLiveTemporaries`. The signal handler logic itself stays unchanged.

Tests should pin down these points. A signal raised after the last row started leaves `stopSignal` at 0 and produces no message. A signal that causes skipped rows records the signal and produces the "interrompu" text, with "1 ligne" versus "N lignes … s". Disk-full with skipped rows produces the "disque plein" text, and disk-full with nothing skipped produces no message. Each file problem in the batch-file reader yields its sentence. Last, `Prepare` keeps a row's own pub lines, forces `PubVisible`, and resolves relative photo names against the CSV's folder only in photo modes.